Error messages from kirv's commands and the standalone logger do not name the program consistently. Some get a "log" prefix passed in by hand, and argument errors get a hard-coded "kirv: " prefix. Every diagnostic should start with the name the user actually ran ("kirv", "kirv log", "kirv report", "kirv plan"), shown in the chosen language.

Today each caller labels its own errors. PrintError takes a command string, the logger keeps a kCommand of "log", StderrDialogs is built with it, and AnswerCommandLine writes "kirv: " itself. So the prefix depends on whoever remembered to pass it. The logger run by hand and the one run through "kirv log" cannot tell their own name apart either. Every entry point already calls InstallTranslations once the application object exists, and the program name has to be rendered in the language that call picks. So I'll have InstallTranslations take the program name and register it for diagnostics, using the program's texts. That removes the per-call label from PrintError, StderrDialogs and the callers in the notifier and the exec path.

Each caller then has to supply a name. The desktop main passes "kirv", and the log, report and plan subcommands pass "kirv log", "kirv report" and "kirv plan". The logger's own main needs its translation install moved after argument parsing so it can pick its name. The toolkit translation test calls InstallTranslations too, so it has to pass a name ("kirv") while still asserting that "fr" comes back under the C locale.